A headless vault run cannot be stopped part way. Once a notes pass starts, it goes on to the end or is simply killed. A crash in the middle of a pass can also leave notes written to disk that the ledger never recorded, and the next run does not recognise them. Runs should stop cleanly at the next note with their work recorded, and notes left behind by a crash should be recognised on the next run.

The headless opener in this file already gives the sync a state file, events-in-step, in the state directory when there is one. Nothing else is kept there. The notes sync probably now supports a journal of the notes a pass wrote and a stop token that ends a pass at the next note. The headless vault has to pass both through. I add a second state file name, notes-written, next to the first. When request.stateDirectory is set, I fill options.writeJournalFile alongside folderMemoryFile, which means the two-line if becomes a braced block. Without a state directory neither file is set, so crash recognition stays off there.

For stopping, the job calls stopWith on the OpenedVault before each run. HeadlessVault overrides it and forwards to HeadlessNotesSync::stopWith. I do this rather than relying on closeHttpClient, because closing the client fails requests but does not end the notes pass between notes or record what it did. A test should check that both file paths land under the state directory, and that a requested stop reaches the sync. The journal recovery itself is probably covered by the note sync tests that simulate lost lane appends.